The encoder tests read less cleanly than they should. The helper that picks an encoder's pending buffer spells out the codec state type through a local alias it does not need. In the null-encoder test, the output view is created before a check that never uses it. The goal is tidier tests with the same coverage and the same outcomes.

Today `pending_of` binds a const reference `s` of type `ztmime_codec_state` to `enc->state`. It then chooses `b64`, `qp` or `uu`'s `pending` by `enc->code`, and falls back to `dot.pending` for any other code. The alias adds nothing. It only ties the helper to the name of the state type. I will reach through `enc->state` directly in each branch. The chain of conditions and the fallback to `dot` stay exactly as they are, so every caller gets the same pointer as before. I keep the nested conditional rather than turning it into a switch, because the change is only meant to drop the alias, not to restructure the helper.

In `NullEncoderAndCodesThatNameNoCodec`, `View out(ztview_init())` comes before the `ztmime_encoder_get_error(nullptr)` check, which does not touch it. I will move it to just before the `update`/`finish` call that actually takes `out.get()`, so each resource sits next to its first use. Nothing in the assertions changes. The test should still show that a null encoder reports "No encoder provided", that update plus finish on null sum to -2, and that a reset from null builds a UUENCODE encoder with mode 1.